When the station's shared data folder exists but this operator cannot use it, for example because they are not yet in the station's group, the program quietly falls back to a private folder. There it runs with default settings and keeps an archive of its own. It should stop at startup and say why, as it already does for a data folder named in the environment.

Today ChooseDataFolder takes the first of the env folder, system base plus name, and XDG data home plus name that exists or can be created and is writable, and otherwise the executable's folder. Only the env case has a guard. DataFolderEnvProblem lets main stop when a purposely named folder is unusable. The system folder has no such guard. An operator without write access to it drops through to ~/.local/share and gets fresh settings and a separate archive, and nothing tells them. The folder choice and its usability are decided in one place. I'd rather return both together than have main re-derive which folder was meant. So I'll add a PickDataFolder that yields the folder plus the operator's message. An env folder that is set is final, usable or a problem. The system folder is final once it exists or can be made. Only when it cannot be made does XDG get a turn, and then the executable's folder.

ChooseDataFolder becomes PickDataFolder's folder. DataFolderProblem(name) wraps PickDataFolder with this process's places. main calls DataFolderProblem("Kalvet") instead of DataFolderEnvProblem. DataFolderEnvProblem probably still has callers; that needs a look. Tests should pin down these cases. An existing but unwritable system folder yields a problem and never the XDG folder. A system base where the folder cannot be created falls to XDG with no problem. An env folder that is set but unusable reports a problem.